Starting a new strong search stalls before the first move is considered, because the whole transposition table is cleared up front, and with a large table that pause is noticeable. Construction should return at once, with the table still empty on first use.

The StrongSearch constructor now allocates the table with value-initialising array new, sized 1 << tableBits entries. The () in that expression makes the program write zeros over every entry before the constructor returns, so the cost grows with the table size and is paid before any search work starts. If I allocate with std::calloc instead, the system can hand over pages that are zeroed lazily as they are first touched. The table is still all zeros, and the clearing cost is spread across the search. Leaving out the () would skip the zeroing but leave garbage entries. Using calloc means Table_ can no longer be freed with delete[], so its unique_ptr in the header gets a small deleter that calls std::free, and the header needs <cstdlib>.

calloc returns null on failure rather than throwing, so I check Table_ and throw std::bad_alloc, which keeps the old failure behaviour. That needs <new>. This also probably relies on TableEntry being trivially constructible, so that an all-zero block is a valid empty entry; that is worth confirming. A test should pin down that a freshly built search sees no stored entries and searches correctly, and that destruction goes through std::free.